The import benchmark compares itself with plain TagLib by wall-time and processor-time ratios, but the import's threads fault fresh pages all at once while TagLib's single thread does not. Without knowing what a fresh page costs here, alone and on every processor together, the ratio cannot be read across machines. Report both costs beside the ratios.

Today the reporter in this benchmark file sets only "time_ratio" and "cpu_ratio", each dividing the model import's cost by TagLib's known cost for the same size. The header comment says the processor time ratio is the figure load does not move much. It is still skewed by the machine, though. The import's threads take fresh pages at the same moment, and TagLib's one thread takes them alone. A fresh page can cost much more when every processor faults at once, especially in a virtual machine, so a high cpu_ratio may come from the host and not from the import.

machineCosts() is being extended to measure freshPageAllProcessors next to freshPage. The simplest fix is to call it where the ratios are set and record "fresh_page_us" and "fresh_page_us_all_processors" with the same names the startup benchmark uses. That way one reader handles both. It has to run only after the early return for a missing known cost, so it adds nothing when there is no ratio to explain. I also update the header comment. A check should confirm that both counters appear only alongside the ratios and that neither is ever -1 on a normal run.